Two places decide which recent-handle cache slot belongs to a handle tag: the inline fast path in the header and a separate helper in the registry source. They must agree, or the fast check and the slow lookup use different slots. I want one shared definition of the mapping so the two cannot drift apart.

Right now IsLiveHandle in the header computes the slot index with a chain of ternaries: statement gives 2, connection 1, environment 0, anything else -1. IsRegisteredHandle in the source file instead calls a file-local RecentSlot, which switches on the same tags and returns a pointer into recentLiveHandle, or nullptr. The two encodings agree today, but each edit has to be made twice. If someone adds a tag or reorders the slots in only one place, IsRegisteredHandle refreshes one slot while IsLiveHandle reads another. The fast path would then miss every time, or, worse, return true for a handle of the wrong kind.

I will put a single inline RecentIndex next to recentLiveHandle in the header that returns an index or -1. Both callers will use it and check kind >= 0 before touching the array. RecentSlot goes away. I choose an index over a pointer because IsLiveHandle already works with indices. The store still happens under the registry mutex and only after the tag matches, so that behaviour does not change. A test should check that all three tags map to distinct, in-range slots and that an unknown tag maps to -1. It should also check that a handle confirmed through IsRegisteredHandle is then answered by IsLiveHandle's fast path for the same tag and not for a different tag.